The tool's two run-time errors, data width and file create/write, are each built in more than one place. Tests hand-copy the fields and already differ from what the code raises (no can_default, no can_retry). Each error should be built once so tests check the real error.

Today the data-width error is built by raise_data_width_error in the table code, and the file errors by raise_file_error, which sits in an anonymous namespace in the list-to-file code. Both build and throw in one step, so nothing else can get the error value without throwing. That is why the tests keep their own copies, data_width_error and create_error in one test file and width_error in another. Those copies have drifted. They leave out can_default, and the create error also leaves out can_retry, so the tests check error text for errors that differ from the real ones.

I'll add two builders next to raise_error and declare them in its header: data_width_error(field_upper) and file_error(gen_code, sub_code, description, file_name, os_code). They return the error and do not throw, so callers write raise_error(data_width_error(...)) or raise_error(file_error(...)). I'm not exporting throwing helpers because the tests need the value itself.

file_error takes a DOS code that is already converted, so list_to_file calls dos_error_code before passing it in. That keeps POSIX errno out of the shared builder. Then raise_data_width_error and its Table-header declaration go, along with raise_file_error, and the test copy of data_width_error goes while create_error and width_error become one-line calls to the builders. The test should still pin down the formatted text, "Error DBFNTX/1021  Data width error: PERF", and the create-error text for temp.txt.